The main window's keyboard handling and hints need to be checked and fixed where they are wrong. Tabbing through the form should follow the visual order: the vehicle-count group and its radio buttons and fields first, then the results group with lane counts and coefficients, then the project header fields (building, entry, date, author, year) and the factor fields. The toolbar and picture buttons should stay out of the Tab chain, as the window's flat buttons always were. Tooltips, button captions and accessible names must match the original wording, multi-line hints included, so keyboard and screen-reader users get the same guidance.

Tab order in a designer form follows creation order unless it is set explicitly. After the layout was rebuilt, the chain from sgJV probably wanders: the lane combo boxes and header fields come out of sequence, and the tool buttons that replaced the flat buttons may take focus. I want a test that walks nextInFocusChain from sgJV and collects the named widgets in the order they are first met. The walk gets a step cap so a broken chain cannot loop forever. Unrelated widgets in between, such as labels or containers, are skipped on purpose. The test then compares the collected list with the intended order, from sgJV through edPeso. It also checks that btVypocet has Qt::NoFocus.

The tooltips come next. The edBeta hint is a three-line table with padding spaces, the SpeedButton1 hint has a space before its line break, and the btVypocet caption starts with a leading space. These details are easy to "tidy" by mistake, so the test compares the exact strings, along with the accessible name of btPocetJV and the tooltip of cbPruhyVjazdu.

Alongside this, I am moving the caption-narrowing helper out of the main window into a shared header, ZuzeniePisma.h. TfInfo can then use it too: it narrows the lines of Memo1 after the terms text is loaded, so long lines fit the fixed 580×380 dialog instead of being cut off. The main window drops its local ZuzPopisky along with the now-unused QLabel and algorithm includes. I still need to check that the window calls the shared version where it used to call its own. The form file itself needs the tab-stop list and the focus policies on the buttons.